Application start-up fills Qt's font list on a separate background thread. On glibc systems it also limits malloc to a single memory arena for the whole process so that this one thread can share memory. The thread has to be joined at shutdown, and the process-wide allocator setting reaches far beyond what it is meant for. Start-up should go back to plain, single-threaded preparation, with no background font thread and no change to allocator behaviour.

Right now PrepareApplication calls fillQtFontListMeanwhile before anything else. That function starts a static std::thread which only calls QFontDatabase::families(). On glibc it first calls mallopt(M_ARENA_MAX, 1), and it registers a qAddPostRoutine that joins the thread before the application object goes away. The aim was to overlap Qt's enumeration of tens of thousands of fonts with choosing the forms' font and language and building the window. The price is a second thread during start-up, a shutdown join tied to QCoreApplication's post routines, and one allocator arena imposed on every thread in the process. That is a global tuning choice made in an unrelated start-up helper. It is also fragile: correctness rests on Qt's font database being thread-safe and on the thread finishing before the platform services it uses are torn down.

I'll delete the helper and its call, along with the includes only it needed: QFontDatabase, thread and malloc.h. The font list then gets built lazily, the first time text is measured on the main thread. Any other place that relied on the list being prefilled, or on the single-arena setting, still needs checking. A test should confirm that start-up and shutdown still work with a large font set, with no leftover thread or post routine and no mallopt call.